The benchmark compares each lumaroo-cli conversion's wall time against a libpst walk of the same mailbox, but it measures that walk only once per mailbox, before any conversion runs. Conversions for later formats and job counts run minutes later, when the machine may be in a different state: cache warmth, thermal throttling, or background load. Their ratios are then skewed. I want each conversion compared against a reference walk taken right before it, so every ratio reflects the same machine conditions. The header description should say this too.

Right now, for each generated mailbox, the tool calls measureWalk(pst) once. It prints the "libpst walk of every item (reference)" line with the ok/FAILED status, seconds and peak RSS, folds walk.ok into allOk, and then loops over formats and jobCounts, converting each. Every ratio in that mailbox divides by that single early walk. The first conversion runs right after the walk, but later ones can run long afterwards. Page cache contents, CPU frequency and other load drift in between, so the reference stops describing the conditions the conversion actually ran under.

The direct fix is to move the walk measurement inside the inner loop. It then runs immediately before each runChild convert call. The variable keeps the name walk, so the later ratio computation in the loop body probably picks it up unchanged, though I should check that nothing after the loops still expects a per-mailbox walk. I could instead average several walks or alternate walk and convert runs, but a fresh walk just before each conversion is the simplest, and it matches what the header already promises, a reference "measured in the same run". I'll reword that to "measured just before". The reference line is printed once per format and job count now, which makes the output longer but shows exactly which reference each ratio used.

A failed walk still clears allOk, now on any iteration rather than once. The total runtime grows by one walk for every conversion after the first in each mailbox, which is acceptable for a benchmark. To check the change, confirm that each conversion's output block is preceded by its own reference line, and that the ratio uses that walk's seconds.